When one line of the preferences file holds a value that cannot be read, startup stops reading at that line. Every setting after it, including the company texts and the column widths, stays at its default, and the message does not say which line was at fault. Reading should instead skip only the bad setting, keep all the others, and tell the user which lines were wrong. A damaged file should be kept as a copy before it is ever overwritten. A language chosen on first start should stay in effect for the run even when the file cannot be saved.

At the moment, read_into_globals wraps the decrypted text in a TextReader. It reads the language first, asks for one if it is not a chosen one, and then walks lines 2 to 30 with read_settings_and_company and lines 31 to 33 with read_optional_lines. TextReader throws FileError on the first value it cannot read. read_preferences catches that, shows read_error_text(path) and returns true. Whatever came before the bad line is in the globals, and everything after it is not. Because the exception skips the write, a language the user just picked is never stored. The message names the file but not the line.

The root cause is that the reader reads the file as one stream that fails all at once, while the file is really one independent setting per line. I could wrap each TextReader call in its own try, but I am not sure the reader moves past a line it failed on, and the code would be noisy. A small line-based reader fits better. It splits the text into lines and hands out one line per setting. A line that does not parse leaves its field as it was and records a fault such as "line N: \"...\" is not a whole number". An integer must parse and must fit between INT_MIN and INT_MAX. Running out of lines before line 30 is recorded once, at the line where the text ended, and not once for every field still missing.

Lines 31 to 33 stay optional, so each is read only when lines remain. Inches needs care. I read it into a temporary that starts from the current flag, so a bad line 31 keeps the old value. unit_factor is then recomputed from whichever value holds. The black background stays "anything but 0". The language becomes just the first integer in the list, and asking for it moves to after the whole file is read. That way a bad language line still lets every other setting load.

read_preferences then reads the file through read_user_file. That probably reports its own read failures and returns nothing, which still needs a look. It passes the faults to note_damaged_file, as the customers and archive readers now do, and shows a single message. Judging by how those readers work, the message probably starts with read_error_text and names the .damaged copy. If the language is not a chosen one, I ask for it and write the preferences. A FileError from that write is shown instead of ending the start, so the choice still holds for this run. write_preferences calls keep_damaged_copy first, which means the damaged original survives even though the file is now rewritten. parse_preferences_text uses the same reader but must still reject bad input, so it throws a FileError carrying the source and the first fault.

Lines are numbered from one. After a line is taken, next_ already holds that line's number, while the end-of-file fault uses next_ + 1. Reading alone must not rewrite the file. A damaged file is only copied aside when something actually writes it.

The tests should pin the following. A "four" on line 4 leaves max_length_index at its earlier value, while the currency, header and more lines, column widths and decimals are all still read. The message starts with read_error_text, names line 4 and its text, and mentions preferenze.dat.damaged. The copy equals the stored file, and the rewritten file carries the kept value. A second test covers a file with a bad wall height, an empty column width and only 28 lines. It should name lines 7, 26 and 29, keep the earlier values of the bad and missing fields, create no copy until the first write, and then leave a full 33-line file. A third test checks that a first start whose write fails still goes on in the chosen language.